Editing a YAML value in place, either by setting a value or renaming a key, duplicates standalone comments. A comment that sits on its own line above a mapping key or sequence item is attached to that node. When the edit re-renders the node's region, the emitter writes the comment again. The original comment lines stay above the replaced region, so after the edit the comment appears twice. The same happens in compact sequence items whose first key carries such a comment. Edits should leave surrounding comments exactly as they were, with no duplication.

In edit_set and edit_rename I rebuild text for a region and splice it in. For a sequence slot the region runs from m.line_start(s) to m.line_after(s, e). For a mapping entry it runs from m.line_start(span.start) to m.line_after(span.start, span.end). For a compact item it runs from info.compact.start to info.compact.end. All of these begin at the line where the node itself starts. A standalone comment attached to that node sits on lines above that start, so the region never covers it and those lines survive untouched. The emitter, though, sees has_comment() on the node and renders the comment as part of the item or entry text. The result is the comment written twice: once where it already was, and once more inside the replaced region.

My fix is to strip the comment only from the copy I hand to the emitter. I do this only when it is standalone, meaning decor->comment_standalone is set. A trailing comment lives on the node's own line, inside the region, so it has to keep being emitted. I copy the Node, get a writable decor through decor_of(out, arena), and clear has_comment and comment. I don't want to mutate the stored node itself. Its decor still has to describe the comment for later full re-emits and for anything else that reads the tree. I also could not have the emitter skip standalone comments in general, because whole-document emission still needs them.

The compact case needs more care. The rendered node is the sequence item, a mapping, and the comment hangs on its first key, key(0). Rendering an item-level copy would still share the children array with the tree. So I allocate a fresh children array in the arena, copy all count children into it, and set capacity to count. Then I replace key(0) with its comment-free copy. Only key(0) matters here. Comments on later keys sit on lines inside the compact region and must still be emitted. If the item is not a mapping, is empty, or has no comment on its first key, I return it unchanged and skip the allocation.

The three call sites are the plain sequence-slot emit in edit_set, which wraps fresh, and the mapping-entry emit, which wraps key and leaves fresh alone. The third is the compact emit, which appears in both edit_set and edit_rename. The keep_prefix checks run on the emitted text. With the comment gone, that text now starts at the node line, which probably matches the prefix better. I'd still check that spliceability decisions don't change unexpectedly. Other emit sites, such as insert or append paths, may have the same issue and need a look, but they render new regions where emitting the comment may be correct.

Tests should cover several cases. Setting a value under a key that has a standalone comment above it should leave exactly one copy of the comment. The same goes for renaming that key and for replacing a sequence item that has a comment above it. A compact item like "- # note" above "a: 1", where I edit a: 1, should keep one comment. A trailing comment on the edited line must still be preserved, and a comment on a non-first key of a compact item must still appear. The tree's own comment data should be unchanged after the edit.